A 3D device can now hold its draws back instead of putting them into the target, Z buffer and texture pixels at once. The plain DirectDraw surface calls don't know about this. A Lock, GetDC, Blt or BltFast can read or overwrite pixels that should already hold the 3D output. A Flip can present a back buffer that is still missing it. A colour key or palette change can alter how a held draw comes out. Any outside access to a surface should first bring it fully up to date, so that holding draws back never changes what a program sees.

Today the surface methods touch their pixels and state directly. Lock hands out memory, GetDC hands out a DC, Blt and BltFast copy between surfaces, and Flip swaps the primary with its chain surface. SetColorKey, SetPalette and Restore change how the pixels are read or what they hold. All of this was fine while every 3D draw landed immediately. Now a device can keep draws back, for instance under a Z clear to the far value. The surface records that owner through its pending pointer, and the device's Draw already settles other owners' work on its target, Z buffer and textures. Nothing on the DirectDraw side does the same, so those entry points can see stale pixels.

The fix is to call FinishPending at the top of each of these methods. It goes before the lost, busy and parameter checks, and before the content version is bumped. Blt and BltFast finish both the destination and the source, since the source is read and may be a 3D target itself. Flip finishes itself and m_chain, because the back buffer is what gets presented. I put the call ahead of the NOTFLIPPABLE and SURFACELOST returns. Finishing early costs nothing when nothing is pending, and it keeps the rule simple: any outside touch settles first. SetColorKey and SetPalette need it even though they don't touch pixels. A held draw that samples this surface as a texture must still use the key and palette it was issued under. GetColorKey, GetPalette and IsLost only read state that held draws don't change, so they stay as they are. Unlock needs nothing, since Lock already finished.

I could instead hide this inside some shared pixel-access helper, or have the device refuse to hold whenever a surface might be touched. But the public methods are exactly where outside code observes the surface. Explicit calls there are easy to audit and cost one pointer test when nothing is pending. Making the device guess at future DirectDraw calls would throw away the point of holding.

Edge cases need care. A Blt with source equal to destination calls FinishPending twice. That is harmless only if finishing clears the surface's pending pointer, probably through DropPending in the device's FinishDraws, and that still needs a look. The static_cast of the source to our surface type matches what Blt already assumes. Restore and the other calls run the finish even on a lost surface. I need to check that the device's finishing path copes with a lost target without writing into freed or reset memory. Re-entrancy matters too. FinishDraws must not call back into these surface methods, or it would recurse.

Tests should make a device hold draws on a target, then check several things. Lock and GetDC must show the drawn pixels. Blt and BltFast from that target must copy them. Flip must present them from the back buffer. Changing a texture's colour key or palette after a held draw must leave that draw's result as if it had run at once. A surface with nothing pending should behave exactly as before.